Switching the display notation (for example from Ascii to Decimal) rewrites everything in the monitor in the transmit colour. Afterwards there is no way to tell which bytes the user sent and which came in from the port, because the colour is the only record of that. A notation switch should keep every stretch in the colour it had. Where a CR of one stretch meets an LF at the start of the next, that should still read as one line break. Separately, printed monitor output should carry a heading on each page so printouts can be identified.

Today `ReloadMonitor` takes the whole text with `text_->Text()`, runs it through each `ModeConversion` whose source and target differ, clears the monitor, and appends the result in `kTransmitColour`. The conversion itself is right, but the colour runs are thrown away. Received data ends up looking as if it had been sent, and an existing traffic test only checks that everything is in the transmit colour.

Converting the whole string and then mapping colours back onto it won't work, because a conversion changes lengths unevenly: one Ascii byte becomes a three-digit decimal token. So I will walk `ColourSegments(0, Size())` and convert each run's `TextRange` on its own. I collect (text, colour) pairs first and append them only after `Clear()`. That keeps the existing `bad_alloc`/`length_error` handling, which empties the monitor, meaningful. Appends are always whole tokens, so a run boundary is also a token boundary and converting piece by piece never splits a token.

The subtle case is a CR LF pair split across two runs, which happens when we send 0D and the port answers with 0A. Converted separately, each half could produce its own break. When a run ends in '\r' and the byte right after it is '\n', I will remember to skip that position in the next run. The earlier run's CR already stands for the break, probably because `ChangeMode` with `processCrLf` treats it as one. I skip by clamping the next run's start with `std::max`. If that leaves the run empty, because it was only the LF, I drop the run entirely. Otherwise the skip marker resets to 0. The header comment on `ReloadMonitor` needs to stop promising TransmitColour.

For printing, `PrintData` gains a heading that defaults to empty and is passed on to `PrintMonitorText`. The page header drawing there still needs a look. On the test side, the run shapes should be pinned down: a monitor holding only received text stays a single received run after a Decimal switch. A sent "41 0D", a received "B\r" and a sent "0A 43" should keep their T/R alternation across the switch, with the split CR LF yielding one break.